When the launcher refuses a CD image because a music track is unplayable, the message says only that the file is not an Ogg Vorbis, Opus, FLAC, MP3, WAV or AIFF file, or that it is damaged. The emulator's decoding now covers more WAV and AIFF encodings and multichannel audio, but some files can still be valid WAV or AIFF files in a form DOSBox does not decode. A user holding such a file is told something untrue and gets no useful lead. The message in English, French and German should name this third cause: more than eight channels, or WAV/AIFF compressed some other way.

The text table holds the audio-file-unplayable message for each language. Today it lists two causes: the file is not one of the six supported containers, or it is damaged. That was close enough when the WAV and AIFF readers handled only plain PCM. Now the decoder list describes RIFF/WAVE as "PCM, float, G.711, IMA and MS ADPCM" and AIFF/AIFC as "PCM, float, G.711". The decoding tests also cover 5.1 WAV, FLAC and Vorbis, with a gain factor for the downmix. The emulator's open_source now follows a probe verdict, and its comment says the launcher asks the same question of the file before it hands over the CUE sheet. So there are files that are genuinely WAV or AIFF, not damaged, that the probe still refuses. For those, the current sentence misleads.

I extend the existing first paragraph and do not add a separate message for each reason. The message is built from one template with {image} and {file} placeholders. Splitting it by cause would need the probe's reasons passed through to the caller and new table entries, which is more than this needs. The user's next step is the same in every case, and the second paragraph already covers it: put the track in place as a supported file, remake the image, or insert the CD. That paragraph stays unchanged. The insertion is only a clause between "not a … file" and "or it is damaged". It gives the two concrete limits the decoders have: more than eight channels, or WAV/AIFF compressed another way.

In French and German the clause has to read naturally. I use "son son est enregistré…" and "ihr Klang ist … gespeichert", with the same parenthetical. The closing sentence of each stays the same, though its line wrapping shifts. The "eight" comes from the decoder limit. I should check that the probe really rejects at more than eight channels, so the text does not promise something else.

The messages test holds the full expected English string for audio_file_unplayable, with Track 02.ogg and the sample image path. It needs the same new clause, byte for byte, including the "\r\n\r\n" paragraph break. The required-fragment list (image, file name, OPUS, AIFF, Zolvan.exe) can stay as it is.

A test should pin the exact English wording and confirm that the French and German texts still substitute {image} and {file}. Any check on line length or the dialog's width should also still pass with the longer first paragraph. It probably needs a look at how the dialog lays out the longer text.